When the BRVIO and BRVIO2 pages are only being shown, the editor counts their set-up work as edits by the user. That work is tidying the wave and wind/current output bits and holding NUMBRV to the array's room. Page display should not look like a user change to the case. The editor should be able to tell the two apart, as it does for drawing.

Right now BRVIO calls tidy_wave_output_bits(T) directly on entry, and BRVIO2 calls tidy_wind_current_output_bits(T) directly too. When LANGARR is 1, BRVIO2 also clamps NUMBRV with MAXCHK against kMaxArrayAngles. This all runs before run_page, and run_page now routes every draw through run_as_drawing. So these writes happen outside whatever wrapper the editor has installed with set_drawing_wrapper. They probably show up as user edits, marking the case changed just because the page was opened. Other pages (CURENT, COFUPD, SWELL, SWELL2, MORRAN, CYLNDR) wrap their entry fix-ups the same way, so I follow that pattern. I don't invent a separate mechanism or move the fix-ups into the draw lambdas, where they would run again on every redraw.

In BRVIO2 the tidy and the NUMBRV clamp go in one wrapped step, keeping their order. When no wrapper is set, run_as_drawing just runs the step, so behaviour without the editor stays as it is. A test should install a recording wrapper and open each page. It should check that the tidy and the clamp run inside the wrapper and that no user edit is recorded. It should also check that an over-large NUMBRV with LANGARR equal to 1 is still held to kMaxArrayAngles.